Checks that look up texts from a parsed payload are slower than they need to be. Every text lookup pays for a full Python hash call even when the string already carries its hash. These loops run once per record, so the cost grows with payload size. Lookups should use the stored hash directly and otherwise behave exactly as before.

Today TextMemo::get calls PyObject_Hash on every exact, ready str it memoizes, and the text-set's hash_of does the same. Python caches a str's hash in the object, so the hashing work itself is cheap after the first time. What remains is the dispatch through the type slot on each element, multiplied by one call per record. I'll add a small inline text_hash in this header. It reads the hash field of the PyASCIIObject header and falls back to PyObject_Hash only when that field is -1, which Python uses to mean "not computed yet". Both callers already guard with PyUnicode_CheckExact, and TextMemo also checks PyUnicode_IS_READY, so the cast is sound. The -1 error path, where the caller clears the error and falls back to compute, stays as it is.

Reading the header directly ties this code to CPython's object layout. That coupling seems acceptable here because the code already assumes the canonical str representation. The text-set header must include this one to share the helper. I plan to pair this with prefetching of the object pointers in the per-record loops, since those loops wait on memory. Tests should confirm identical results for texts hashed and not yet hashed. They should also cover a str subclass, which must still take the compute path.